Every benchmark program keeps its own copy of the thread-CPU-time clock and of the median and percentile helpers. The copies have already drifted: one reads seconds and multiplies, one median guards against an empty sample and another does not, and percentile indexing is spelled three ways. The path-search benchmark, which compares the game's search with the reference one, carries two of these copies. I want all benchmarks to time and summarise runs the same way from one place, so their figures stay comparable and a fix lands everywhere at once.

In this benchmark, `cpu()` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. `medir` brackets each call of `f` with it, after `preparar` and outside the timed span, and collects the per-run times. `fila` then takes `mediana` of both the game's and the reference's samples to print them side by side with their ratio. `mediana` sorts a copy and returns `v[v.size() / 2]`. The other benchmarks repeat the same clock, and the partida one works in seconds and scales by 1e3. The red one guards its median against an empty vector, and three others index percentiles with a `std::min` clamp. Nothing is wrong with any single copy. The problem is the repetition and the drift.

I'll move the clock, a percentile over a sorted vector, and a median that sorts its own copy into one shared header in the support directory, under a `medidas` namespace. That keeps the short names from colliding with the local helpers that remain. Here, `cpu` becomes `medidas::cpums` and `mediana` becomes `medidas::mediana`. The header is inline-only, so no build target needs a new source file. The two local helpers and the direct `<time.h>` include go. `<algorithm>` stays, since `std::max` is still used.

The numbers must not move. For a non-empty sample, the shared median reduces to `p * size` with p at one half, clamped to `size - 1`. That floors to the same index as `size / 2`, so the printed medians match what they were. An empty sample now yields 0 instead of reading past the end. `medir` always runs at least once when `minimo` and `maximo` are positive, so that case should not arise here. The partida benchmark drops its ×1e3 because the shared clock is already in milliseconds, which is worth checking. Building and running each benchmark is the test: the medians and percentiles should come out unchanged.